The CCTV report code reads the lens search page's result list with its own wx-specific loop. It walks the list items, copies seven columns of text per row, and finds the first selected row. Other reports probably need the same "rows plus selection" read from a result list, so this logic should be shared, not copied into each report. The CCTV report itself must still show the same rows and the same selected row as before.

Right now ReadResultList looks up Search::kResultList as a wxListCtrl through GetControlAs. If the control is missing it returns and leaves rows empty and selectedRow untouched. Otherwise it goes through the items with GetNextItem(wxLIST_NEXT_ALL) and fills a std::array<std::wstring, 7> for each item from columns 0 to 6. It then sets selectedRow to the first item with wxLIST_STATE_SELECTED, which is -1 when nothing is selected. That puts a wx include and wx iteration inside report-drawing code. Any other report that reads a result list would have to repeat all of it.

I'm moving this into a helper, report::ReadReportRows(page, controlId), in its own report header. It returns a tagReportRows holding rows and selected. ReadSearchPage then only moves the rows into in.rows and copies the selection. Passing the control id in, rather than writing a CCTV-only helper, is what lets other pages reuse it. The helper has to give the same result type as tagCCTVReportInput::rows, or one that converts to it, for the move to compile. That means seven-column wstring arrays, or the CCTV input type changes to match. One edge case needs a decision. When the control is missing, the old code left selectedRow as it was, but now it gets whatever the helper returns by default. That default should be -1 with empty rows. Tests should check rows in item order, the seven columns, selected being -1 with no selection, the first selected row when several are selected, and the missing-control case.